When the teams of an elimination competition are chosen rather than drawn, pressing SUITE in the registrations window only hands the registrations over. The user does not land on the structure chooser, where the bracket is built. For that case, SUITE should open the structure chooser in place of the registrations window. It should take the valid, non-struck-off registrations and any late additions. If the data is not ready, nothing should happen beyond refreshing the SUITE state. A construction error should be shown on screen, not crash the window.

Today suite_etape_cible handles the consultation case, where it closes the window. Every other case emits suite_demandee. There is no branch for a competition whose teams are chosen (m_c.config.choisies()) and whose progression is an elimination bracket (definitions_concours::est_neant on deroulement). That case should go straight to the graphical structure chooser, Graphique, which replaces this window through Ecran::passe_la_main. I add that branch just before the emit and put the work in a private helper, suite_vers_graphique, so the SUITE path stays readable. The header comment also needs updating to describe the new routing.

In the helper I first ask the state object whether SUITE is really possible, using determine_si_tirage_choisies_possible with the modification pane's visibility and the entered count. If it is not, I only call maj_suite and stop. I keep that state logic in the state object rather than rechecking it here. Valid registrations are listT minus rows whose rang equals GESTION_BD_SQLITE::RANG_RADIE. Late additions come from listT_complementaire_apres_coup. I skip rows whose first field contains '=' and rows whose second field is blank, then shuffle the rest with Hasard::melange. When apres_coup_et_retirage holds, the mode passed on is empty; otherwise it is m_mode. I am assuming the empty mode means a fresh redraw in Graphique, which still needs a look.

The Graphique constructor can throw CarreauError, so I catch it and report it with affiche_erreur_ecran. Tests should check that chosen and elimination leads to the chooser while other combinations still emit suite_demandee. They should also check that struck-off rows and malformed late rows are excluded, and that an invalid state only refreshes SUITE.